When a crash report is symbolized from the program's map file, every section:offset pair in it gets rewritten, including the pairs of frames in other modules such as system DLLs. The map only describes the program, so those frames get wrong function names. Only the program's own frames, and the fault's logical address when the fault is in the program, should be symbolized.

Today GetMapFileLineNumbers looks up every section:offset pair it finds anywhere in the report against the first "*.map" in the folder. A DLL's 0001:xxxxxxxx names a place in that DLL's own sections, but it is resolved as if it belonged to the program, so the report reads plausibly and wrongly. The fix is to check each pair's context before replacing it. In a frame line, the module column right after the 13-character pair has to be a space followed by exactly the program's name, to the end of the line. A "Logical Address: " line counts only when the line above it is "Module: " followed by the program. Both line-end styles, LF and CRLF, have to be handled, as well as a pair on the report's first line, which has no line above it.

I keep the one-argument signature, so its callers stay as they are, and add an overload that takes the program's file name in the same form the module column uses. That lets tests pass a fixed name instead of depending on the running executable. The existing tests fed bare pairs, which would no longer count as program frames. They need a helper that wraps each pair in a frame line ending in " Wombly", and the two-pair case splits into separate lines. New tests should show that a frame of another module and a logical address under another module's "Module: " line are left untouched.